The tone decoder reports every mark and space at the length it hears at half amplitude. Real keyers, and the trainer's own render, put a raised-cosine rise and fall inside each keyed tone, so every mark comes out one edge shorter than keyed and every space one edge longer. The dit and the dah/dit ratio it reports are therefore off from what was keyed, and tests have to work the edge back in by hand. I want it to report lengths as keyed, whatever edge the sender used, on clean or strong signals. Under heavy noise it should keep the lengths it hears.

Today the Detector takes an edge once the envelope passes the hysteresis threshold (low or high) and holds for hold_. crossedAt_ is the sample where the threshold was passed, and the edge is placed at the middle of the window. Because the window's ramp is a window long, the threshold is reached after the halfway point, so every edge lands roughly a tenth of a window late. On top of that, StartLevels takes floor_ and tone_ straight from LevelsOf's clusters. Those clusters include the ramps, which pull the floor up and the tone down, so the halfway level sits slightly off. I will fix both first. I'll track pastMiddleSince_, the last time the envelope crossed the middle, and use it as crossedAt_, while heldFrom_ keeps timing the hold. I'll also re-estimate the two levels twice from the middles of stretches at least two windows long, staying half a window away from each crossing.

The larger error is in the signal itself. A tone of keyed length L with edges of total length E inside it is L − E long at half amplitude. I could subtract a fixed 4 ms, but that only fits the trainer, and the decoder should read other keyers too. So I'll measure E from the held audio. For each mark, the coherent sum at the pitch is C = a(L − E) and the energy is P = 2a²(L − 5E/4) for a raised cosine. That makes P = 2aC − a²E/2, a line shared by marks of different lengths. Regressing P on C over all marks gives a from the slope and E from the intercept. Fitting across all marks also averages out the ripple of the individual sums. The assumption is that edges are raised cosines. That holds for the trainer and most keyers, and I'll say so in EdgeOf's comment.

Two details matter for accuracy. First, the pitch estimate may be a hertz or so off, which would cost a long mark several per cent of its coherent sum. I'll correct for that by measuring the phase turn between the two halves of each mark's span and re-summing at the corrected rate. Second, the energy includes noise. I'll estimate the noise power from the middle halves of the spaces and subtract it times the span length. Each mark's span reaches half the shorter neighbouring space on each side, so it covers the edges wherever the detector placed them.

EdgeOf returns nothing in these cases: fewer than four marks; C values that barely spread (a text of only E and T); or a slope that is not positive. TryFinding only calls it on pass 1, and only when Tone() − Floor() is at least kLeastEdgeSignal (100, i.e. 20 dB) times Floor(). Below that, the scatter in the sums swamps the edge. The result is clamped to between zero and one dit in samples, since an edge takes at most half of the shortest tone. When an edge is found, a third pass runs with SetEdge applied, so the dit is found as keyed rather than shortened. The quick detectors need KeepMarks to record (edge_, at) for each mark.

Once the edge is known, the detector adds edgeMs_ to each mark and subtracts it from each space. That applies in Switch, in Finish for a trailing mark, and in the Idle reports. While looking at speed following, I see that SetSpeed(min(dit, ShortLength())) can shrink the window too far when one short mark is heard. I'll floor ShortLength at 0.7 of the dit.

Tests should check several things. The trainer's renders at several speeds, weights and rise times should decode without error, and the reported dit and dah/dit ratio should be near the keyed values rather than the heard ones, so the hand-made heard-ratio arithmetic in the existing test goes away. Under the band's noise at low SNR, lengths should stay as heard. A text of only E and T should produce no edge correction. The bench should then measure against the trainer's own render.